Plain-text renderings of decoded JSON values print numbers as they were written, so 42.0 comes out as "42.0" where Go's %v gives "42". The text we produce then differs from the Go side. The tool-call-to-session-event mapping, and the helper that pulls text out of a message or thought chunk, live privately in the subagent code. Other ACP consumers need the same behaviour and would have to copy it. I want numbers to print as Go prints a decoded JSON number, and these pieces shared across the ACP utilities with their behaviour unchanged.

Right now DefaultText sits in an anonymous namespace in the acputil source. It follows Go's %v for null, strings, booleans, arrays and objects (sorted keys, map[k:v]). For anything else it falls back to base::RawText, so a number prints exactly as written. Go decodes every JSON number to a float64, though, so 42.0 prints as 42 there, and the two outputs drift apart. A value held as raw text takes the same fallback and is never interpreted at all.

The fix for numbers is to route them through the same model Go uses. When the value is a number, I take it as a double and format it with base::Sprintf("%v", ...). I am assuming our %v gives the shortest round-trip form, with whole numbers printed without a fraction; that needs a check against the strfmt implementation. When the value is raw, I parse its text again and recurse, so raw numbers and raw structures print the same way as parsed ones. If that parse fails, I keep the raw text as the last resort. Integers too large for a double will lose digits, but Go loses them the same way, so matching it is the point. I am also moving DefaultText out of the anonymous namespace and declaring it in the header, so callers outside this file can use it.

ChunkText is declared in the subagent header today. I am moving its declaration into the acputil header and putting the definition here. It parses the content as an acp::client TextChunk and returns that text exactly as sent when it is non-empty, because streamed leading and trailing blanks matter. Otherwise it falls back to TextFromRawContent. That is why this file now includes acp/client/updates.h. The subagent side will need to drop its old definition and call the shared one; that still needs a look.

The subagent code builds the session view and update twice, once for a ToolCall and once for a ToolCallUpdate, with the same trimming, raw-input and meta handling. Those copies also carry private ObjectCopy and RawInputOf helpers. Rather than keep two near-identical bodies and export them as they are, I am writing one internal builder that takes the already-unwrapped fields. Two public ToolCallProtocol overloads feed it. The ToolCall overload passes no raw output and "tool call" as the fallback text. The update overload unwraps its optionals with value_or(""), passes ToolRawOutput(RawOutput, Content) and falls back to "tool update". The result carries the View, the Update and the Text, so the header has to include the session protocol header.

Policy that belongs to the subagent stays with the caller. Defaulting a new call's empty status to "pending", choosing the event type from the status, and setting the update's SessionUpdate kind are all left out of the shared code. The header comment says the caller fills in SessionUpdate. Because the pending default is applied to both View and Update after the call, the output should match the old per-function code.

Tests should pin down several cases. DefaultText must print 42.0 as "42", keep 1.5 and exponent-scale values in Go's form, recurse into raw values, and keep sorted map output and <nil>. ChunkText must keep blanks around a text block's text and fall back when the text is empty or the content is not a chunk. ToolCallProtocol must trim its fields and drop an empty or non-object raw input. It must drop meta that is not an object. Its Text must fall back from title to kind to the per-overload default, and a new call must carry no raw output.